When splitting or joining a file fails, the warning box only says that the join or split failed. It never says why. Users cannot tell a missing piece from a read-only target, a file held open by another program, a full disk or a read error, so they do not know what to fix before they try again. The warning should keep its current opening text, then add a blank line and one short reason. The reason names the file or disk involved by its short name, and where it helps it says what to do next.

Today every failure path in JoinFile ends in the same box: kJoinFailed with vbExclamation. The tests reflect that. Every failing JoinCase row expects kJoinFailed, and so do the child-process cases (NoFileCanBeOpened, DiskThatFillsLeavesTheTargetAsItWas) and the read-error and short-piece cases, whatever the cause. The rows already separate the causes: missing target, target that is a folder, missing first piece, first piece that is a folder, read-only target, target in use, piece 3 in use, too many open files, file size limit, I/O error on piece 2, piece 2 shrinking during the join. The code knows which of these happened and then throws that away when it builds the message.

I'll keep kJoinFailed as the opening so the box still reads the same way. After it comes "\r\n\r\n" and a reason sentence. For the tests I want a small helper, JoinFailedWith(reason), that builds this text, with SplitFailedWith as its split counterpart. The rows then state only the reason. I could build an entirely new message per cause, but that would change the opening users already know. It would also spread the wording across many constants. One prefix plus a reason keeps the layout in one place.

The reason names the file by its short name, like "t.bin" or "t.bin Disk 3", not by its full path. A piece is named after the target plus "Disk N", so the user can find it. The wording comes in a few shapes. OS errors become "name: No such file or directory.", "Input/output error.", "File too large." or "Too many open files. Close some programs and try again.". Sharing and permission problems become "File is in use by another program. Close the program that uses it and try again." and "File is read-only.". Our own checks give "is a folder, not a file." and "shrank while it was joined.". A folder given as the join target reads "t.bin holds no pieces to join.", because nothing is found to join. The split side follows the same pattern. A zero piece size gets "The piece size must be at least 1 byte." A disk that fills during a split adds "Choose a smaller piece size." A file standing where the pieces folder should be gets "data Splitted Files is a file, not a folder.". Not every failure gets a reason: the EmptyName split row still expects the bare kSplitFailed, so that path stays as it is.

Some tests need careful handling. In the flush-failure split test, the flushes run side by side, so the box may name the failing piece or a later one. That test should match the prefix and ": Input/output error." with a regular expression, and it should check that the disk number is at least the failing one. The same test notes that the unfinished-split marker is flushed before the first piece, so the failing flush index shifts by one. The split-stop tests also run a join on whatever a stopped split leaves behind. Those rows need a second reason for the join, such as "data.bin: No such file or directory." or "data.bin: Not a directory.".

The child-process helper ExpectJoinFailsInChild has to take the expected reason as a parameter, because it can no longer assume one fixed box. Its two callers pass the reason for running out of file handles and for hitting the file size limit.

The tests should pin down the exact full text of each box, apart from the flush-failure split test: the prefix, the blank line, the short name, and the reason with its final period. They should also keep the checks that the target and the folder snapshot stay unchanged, so the extra detail changes only the message and leaves the outcome of each failure as it was.